The OPC browse code spells its wide strings as char16_t: std::u16string, std::u16string_view and u"" literals. The COM and OPC interfaces it calls take the platform's OLECHAR/WCHAR pointers. Where those are not the same type as char16_t, the browse walk, the browse connection and the shutdown sink no longer fit the interfaces. The code and its tests should use the platform's own wide character type all the way through. Browse results, item IDs (including non-ASCII ones such as Chinese tag names) and shutdown reasons must come out exactly as they do now.

The address-space walk moves names around in several steps. ForEachString pulls LPOLESTR names out of an IEnumString, kNamesPerCall at a time, and copies each into a std::u16string before freeing it. BranchPath is a vector of those strings. GoTo passes each one back through ChangeBrowsePosition via c_str(). ListLeaves hands leaf.data() to GetItemID. AddItem builds an OPCITEMDEF from the data() of two u16strings. The browse-up calls pass u"" and the wildcard is a char16_t array. All of this only works while OLECHAR and char16_t are the same type. With the platform headers where WCHAR is wchar_t, none of these conversions happen implicitly.

I could cast at each call site with reinterpret_cast between char16_t and wchar_t pointers. That keeps the storage type but scatters casts across every COM call. It also leaves the tests writing u"" literals against interfaces that speak OLECHAR. Instead I'll make the wide string type follow the platform: a WideString and WideStringView from platform/com/wide_string.h, with WCHAR constants and OLESTR literals. The strings then match OLECHAR by construction and no cast is needed. The walk keeps its current behaviour: same batch size, same climb limits (kClimbAfterListing and kClimbToTopLimit), same handling of the S_FALSE tail batch.

A few details need care. OPCITEMDEF and GetItemID take non-const LPWSTR, so the string type must give a mutable data(). That holds if WideString is a std::basic_string over the platform character. AddItem copies the view into an owned string for exactly this reason, and the empty access path needs a writable buffer too. A null name from the enumerator still becomes an empty string, now written OLESTR(""). The lambdas passed to ForEachString take their argument by value, and the two branch walks move it into the path, so that shape stays as it is. Only the element type changes.

The conversion helpers sit next to this code and must agree with the new type. AnsiToWide has to return something assignable to a WideString, because BrowseConnection::Open feeds it to CLSIDFromString. WideToAnsi has to accept a WideStringView, because OPCShutdown::ShutdownRequest wraps its LPCWSTR reason in one. The browse group name becomes a WCHAR constant in the same way. Anything else in the project still using u16string against COM, including the simulated device's fault controls and journal, probably needs the same treatment. That code still needs a look so the types line up.

The tests follow along. They call RejectItemIds, RequestShutdown, SysAllocString and BstrFromView, and they compare the journal's group names against literals, so those literals move to OLESTR. The engine test that builds single-letter group names needs WideString(1, WCHAR) instead of a u16string built from a char16_t. Each of those test files then includes the new header.

The tests should pin down that behaviour is unchanged. A flat walk still lists every item once. Rejected items, including a Chinese item ID, still get zero type and rights. A shutdown reason still reaches the log as system-code-page text. BSTR texts with Chinese characters still convert back to the same narrow strings. Group names added in file order still read back as "A", "B", "C".